The interrupt flag in the wave-capture command is called g_interrupted, which suggests a global, but it lives in an anonymous namespace and is private to this file. Other command files and tests are being brought to one naming scheme for file-local and member state. This file should follow it so that the flag's scope is clear from its name. Behavior must not change.

The file keeps a volatile std::sig_atomic_t in an anonymous namespace. OnInterrupt sets it to 1. RunWave clears it before installing the SIGINT handler and checks it in the polling loop, next to capture.IsPolling() and the deadline. The g_ prefix says "global", but the linkage is internal. The project seems to be moving to an s_ prefix for file-static state and m_ for members. The motion-command file already gets the same s_interrupted rename, and the sim tests are switching from trailing underscores to m_. So I rename the flag to s_interrupted here too, in the declaration, the handler, the reset and the loop condition.

I'm not moving the flag into a shared header. Each file installs its own handler and saves its own previous handler, and a shared flag would link files that are separate today. This is a pure rename. The signal setup, the poll interval and the deadline logic stay as they are. I'll grep the rest of the file for any remaining g_interrupted uses, including the end-of-run check, if there is one, and rename them as well. Existing interrupt and timeout tests should pass unchanged. The build itself shows that no reference was missed.